Whole-file writes and reads say too little when they fail and miss some cases. A failure comes back as a yes/no answer and a loose reason string, with no system error number, so callers cannot tell a full disk from a missing folder. A file above the read limit is quietly cut short instead of refused. Several files cannot be staged and then put in place together. Writing through a symbolic link and the mode of a newly created file are not defined. A failing disk cannot be played in tests. I want exact, path-naming failures and no partly written files.

Today the header offers two calls. write takes a path and bytes and returns a bool, with an optional QString pointer for the reason. It promises only that the bytes go to a temporary file beside the target, which then replaces it. readRegular reads "at most maxBytes" of a regular file and refuses FIFOs, devices and folders. It also returns a bool plus an optional reason. The trouble is that the bool and the string carry no system error number. A caller like RecordText::fromFile therefore cannot tell an oversized file from any other read problem. It just passes on whatever prefix of the file was read. The store code wants to give precise causes too, such as "is a folder", "not a regular file", or a file locked by another process. A bare bool makes that awkward.

I'll replace the bool returns with a small result value. It holds ok, the errno of the step that failed, and a message. It converts to bool so that simple checks still read naturally. For writes the message names the path ("Cannot write PATH: reason"). For reads it gives the reason only, because the caller already knows which file it asked for. readRegular changes meaning: a file larger than maxBytes is refused unread with EFBIG rather than truncated. That lets fromFile check errorCode == EFBIG and report "too large" instead of decoding half a record file. A helper that formats sizes like "64 MiB" or "100 bytes" will probably help callers word that message.

Keeping one write call would have been simpler. But some callers need to write several files, sync them all, and only then rename each one into place. That way a failure part-way through leaves every earlier file as it was. So I split the write into a non-copyable object with separate write, sync and replace steps. Its destructor removes the temporary file unless replace succeeded. Once one step fails, the later steps fail at once, and result() keeps the first failure. The plain write function stays as that sequence run in one go, so most callers change only in how they read the result.

Symbolic links need defined behaviour. Writing through a link should replace the file at the end of the chain and leave the link itself in place. In a sticky, world-writable folder such as /tmp, I follow a link only when it belongs to the caller or to the folder's owner. That matches the kernel's protected_symlinks rule, so the program never ends up replacing another user's file. A new file gets mode 0600 whatever the umask. A replaced file keeps its mode unless the ownerOnly option asks for 0600, which private keys need. A folder-creation call with a bounded mode belongs here as well, for the same reason of not leaning on the umask.

Full disks and failing devices are hard to produce in tests. So I add a fault setting that the writer plays instead of the system's behaviour. It can fail a write with a chosen errno once a given number of bytes were written, writing the bytes before that, or it can fail the sync. It stays in force until cleared with nullopt. Every caller of the old bool signatures needs updating. That includes fromFile, the store code, and anything else that passed a QString pointer for the error, which still needs a look across the project.

Tests should pin down several things. A failed write leaves the earlier file byte-for-byte unchanged and no temporary file behind. The errorCode and the path-naming message match the injected fault. An oversized read yields EFBIG and no bytes. New files come out 0600 and replaced files keep their mode. A link chain is followed to its end, and the link survives the write. The store tests should check that each kind of unusable store gives its own stated reason and changes nothing.